The datagram dispatch code and the nearby socket and handler headers use a pointer and reference style that differs from the rest of the project, with the asterisk or ampersand attached to the name, and opening braces of functions on the same line. This formatting should match the project convention, with no change in behaviour, so the files read consistently and future diffs stay clean.

Today DispatchDatagram and the anonymous-namespace helpers HostWindow and MemberWindow write types as `IRoomWindow *` and `IDatagramHandler &`, with function braces on the signature line. The declarations in the related headers, such as IDatagramSink::OnDatagram, the CChatSocket constructor, SendTo, and the members m_pOwner and m_pSocket, do the same. The wanted style binds the symbol to the type and puts a function's opening brace on its own line. This is purely cosmetic. HostWindow still returns handler.RoomWindow() only when theProfile.m_hosting is set, and MemberWindow only when m_joined is set. Decoding and the switch on d.type are untouched.

I reformat only the spacing and brace placement and leave every token's meaning alone. That way the declaration in the header and the definition still match. Class bodies keep their brace on the same line, since only function definitions move. No new test is needed. The existing dispatch tests should pass unchanged, and the build confirms that the declarations still agree with the definitions. Other files in the project probably need the same pass later.